A reset run's options (the request, dry-run mode, the recovery journal, whether it is recovering) are public fields that anyone can change while the run is under way. The tests rely on this: one switches a live run into dry-run mode for a single step and back again. A run that changes its nature partway through is not how the tool is ever used, and it lets one run's connection and open transaction carry into behaviour it was never configured for. A run's settings should be fixed when it is created, and the tests should still prove that a dry run groups nothing into a transaction.

Today the OneTransaction fixture builds its run from an empty ResetRequest and reaches straight into the public `connection` member to open it and to run queries. WithoutTheRunsConnectionEachChangeIsItsOwn sets `m_run.dryRun = true`, runs one step, then sets it back to false for the next. `beginChanges` returns early when the run is dry, when its connection is closed, or when changes are already open, so the flip turns transaction handling off and on within a single run. I am moving the run's configuration into a RunSettings value passed to the constructor, holding the connection and the other options privately, and exposing them through accessors such as `connection()`, `dryRun()` and `recovering()`. Once that is done, the flip is no longer possible. That is the intent.

The test still has to show the same two facts: a dry step leaves each change as its own commit, and it leaves nothing open for a later non-dry step. So I build a second run, `dry`, with `settings.request.dryRun` set, and open its own connection. `rename` takes an optional run pointer and falls back to the fixture's run, so the other tests keep calling it unchanged. `seenByTheRun` stays on `m_run`. With the dry run separate, I can also check, inside its step, that the change is already on the server before the step ends. The old test only checked afterwards, so this pins down more.

I close the dry run's connection before the fixture's run takes its grouped step. That way only one run's connection is in play when the second run's transaction is tested. The rest of the test is unchanged: `m_run` renames subscriber 1 in one step, `failureCount()` is 0, and the server sees "Grouped".

Other places must move with this. The constructor takes the settings. SubscriberWorkTest builds its template alias into the settings and uses a separately prepared dry run instead of flipping `dryRun`. The Tickets test hands its journal in through the settings. Recovery's `finishEntry` now receives the template alias explicitly and passes it to `beginSubscriber`. I still need to check any other callers that assign `journal`, `request` or `recovering` after construction.